The mixer code spells out the 16-bit full-scale sample value, 32767, in several places. It appears as the member initialisers for the ADC and DAC maxima, as the defaults and upper limits when the calibration values ADCmax, MLSDACmax and SWPDACmax are read, as the reference in the ADC dB calculation, and in the reset done by LoadCalibration. Every one of these should come from the project's single shared definition of the maximum sample, so the copies cannot drift apart.

Today loadValues reads ADCmax, MLSDACmax and SWPDACmax through integerOf. Each read uses a default string of "32767" and an allowed range from 1 to 32767. It then computes adcMax_dB_ as 20·log10(rawAdcMax_/32767.0). The reset path in LoadCalibration sets rawAdcMax_ back to 32767. The header also initialises all three maxima to 32767. That is six or more copies of one fact: the largest 16-bit sample. The shared codes header in the library already defines kMaxSample, so the mixer header needs to include it, and every literal should use that constant.

The default passed to integerOf is a string, so I build it once with QString::number(kMaxSample) rather than keeping a separate literal. A short comment will say that a missing value means full scale. For the dB reference I divide by double(kMaxSample), which keeps the division in floating point just as 32767.0 did. The lower bound of 1 and the Sign handling stay unchanged. A test should check three things. With none of the keys present, loadValues gives full scale for all three maxima and 0 dB. A stored ADCmax of half scale gives about −6 dB. Values outside 1..kMaxSample are still rejected as before.